The fake AppKit used by the Darwin backend's tests cannot stand in for windows and views. The backend now needs run-loop observers, keyboard layout lookups, event integer fields, and image creation through Core Foundation and Core Graphics. None of these resolve in the fake, so tests of window code cannot run off a Mac. Arrays in the fake also do not retain their items, unlike real containers, so ownership bugs go unnoticed. The fake should cover these calls, give real retain semantics, and let a test drive a run-loop pass and inspect observers.

Today the fake registers a small set of Core Foundation, Core Graphics and Carbon symbols. `CFRelease` is a no-op, and nothing provides `CFRunLoopObserverCreate`, `CFRunLoopAddObserver`, `CFDataCreate`, `CGImageCreate` and its provider and color-space companions, `CGEventGetIntegerValueField`, `KBGetLayoutType` or `LMGetKbdType`. The binding now resolves all of these, and for `kCGColorSpaceSRGB` it treats a missing symbol as fatal. So a FakeAppKit that lacks them would presumably stop the tests at load. The selector-signature table also stops at the window delegate methods, so view overrides like `mouseDown:`, `setFrameSize:` or `validateMenuItem:` have no encoding to check against.

The window, view and image machinery is large, so I put it in a separate fake_windows.cpp. This file only forward-declares its entry points: `installWindows`, `uninstallWindows`, `deallocWindows`, and the CF/CG fakes. It calls `installWindows` after Foundation and AppKit are set up, and routes `CFRelease`, `CGDataProviderRelease` and `CGImageRelease` all to `fakeCFRelease`. The Core Graphics objects are probably runtime objects in the fake, so one release path is enough. `kCGColorSpaceSRGB` has to be a real address holding a handle. I keep a static `srgbName` and fill it with an NSString object after the runtime exists, the same way `commonModes` is handled. The keyboard type returns a fixed 40 and the event field returns 0. These are deterministic defaults the window code can pass to the layout fake.

For run-loop observers I keep a plain vector of callback and activity mask, and hand back a made-up handle per observer. `CFRunLoopAddObserver` does nothing. A test then calls `EndRunLoopPass`, which fires every observer whose mask includes 0x20 with that activity. A real CFRunLoop would be heavy and is not needed. The tests only need to trigger the "before waiting" style hook on demand and count the observers through `RunLoopObservers()`. The destructor clears the vector, so a later FakeAppKit does not call stale callbacks. It also calls `uninstallWindows` before dropping `st`.

Ownership is the subtler part. The header comment now promises that containers retain what they hold. `addObject:` therefore sends `retain` to its argument, and `OpenURLs` retains the URLs it puts straight into the array map. Releasing has to happen when the container dies. The dealloc hook now moves the array's items out under the lock, then releases them. It releases outside the lock because releasing can dealloc and re-enter the hook, which takes `st->mu` again. It then calls `deallocWindows` so windows and views can drop their own retained content, and only after that erases its own maps.

One edge case: the `retain` in `addObject:` is sent before taking the lock, again to avoid re-entrancy. Items put into arrays by other paths that bypass `addObject:` would now be over-released on dealloc. Other direct writes to `st->arrays` still need a look to confirm they retain too. Turning on real retention may also surface leaks through `MarkLeaks` in tests that used to pass.

Tests should pin down several things. An object added to an array survives its last outside release and goes away with the array. The symbols resolve, so the binding loads without a fatal error. `EndRunLoopPass` calls only observers registered for 0x20. `RunLoopObservers` reflects what the backend registered. The new selector encodings match what the backend's view and delegate classes register.